CMR granule records, whether ECHO 10 XML or UMM-G JSON, are read less fully than ECS metadata. The granule is named by GranuleUR, often a catalogue ID such as "SC:AST_L1B.003:2148809731", and not by the producer's ID, which is the data file's name. Sun angles and any cloud cover carried in the records' additional attributes are ignored. Such records should give the same granule ID, cloud cover and sun angles as ECS metadata does. When a record has its own CloudCover, that value should win over an attribute's.

Today the ECHO 10 path of the XML reader maps Granule/GranuleUR straight onto LocalGranuleId and writes CloudCover directly into `sceneCloud`. It never looks at DataGranule/ProducerGranuleId, and it does not read AdditionalAttributes at all. The PSA handling for ECS (`m_psaOpen`, `PsaName`/`PsaValue`, `m_psaItem`) already routes named attributes into GranuleItems through `m_psaItem`. I want ECHO's AdditionalAttribute/Name/Values/Value to reuse that same machinery. That needs new EcsName entries and matching `kEcsNames` rows, which brings the table from 62 to 66. The PSA-closing check in `finish` also has to pick AdditionalAttribute or Psa depending on the layout.

Precedence is the subtle part. GranuleUR should be kept aside in its own member and used only when no producer ID shows up. CloudCover must also be held separately, because a SceneCloudCoverage attribute lands in `sceneCloud` and the record's own value has to come first. I'd rather apply that rule once, after the reader has gathered everything, than scatter ordering checks across the readers. So I'm adding a shared helper that fills cloud only where the metadata has none, trying sceneCloud and then qaCloudAttribute, and sets the sun's azimuth and elevation from the attributes. The UMM-G reader gathers its own fields and can call the same helper.

The test should pin down several cases. With only GranuleUR, that becomes the ID. The ProducerGranuleId identifier should beat LocalVersionId. For a multi-valued attribute, the first value wins. Unknown or odd-typed attributes are ignored. The attribute cloud appears only when CloudCover is absent. All of this should hold in both formats. `clear()` must also reset the new members.